In the database test where a text stands in a field that needs a number, the long setup call that creates and fills the Numbers table does not follow the project's usual code layout. It should be laid out consistently with the rest of the tests, with no change to what it checks.

The test ATextWhereANumberIsNeededIsNamedOnce copies the fixture and opens it with sqlite3_open. It then runs one sqlite3_exec call inside ASSERT_EQ to create a Numbers table and insert rows with bad numeric text: 'abc', '0,4', ' 12 ', and 'x1' with a NULL name. Today the SQL string starts on the same line as sqlite3_exec, and the remaining arguments are aligned under it. That alignment probably does not match what the project's formatter produces for such a long nested call. I am touching nearby tests anyway, because the GUI tests are gaining cases for damaged values, so I want this block in the formatter's layout. That also keeps it from showing up as noise in later edits.

I will wrap the call with the formatter's break after ASSERT_EQ(. The sqlite3_exec arguments go on their own indented lines, and SQLITE_OK goes on its own line. I will not rewrite the setup another way, such as with separate statements or a helper, because the only goal is layout. The SQL text, the inserted rows and the expected SQLITE_OK stay exactly as they are, so what the test proves does not change. No new test is needed. The existing test should still pass with the same values and the same single message it expects.